Playing an animated GIF allocates the painter's off-screen frame buffers and never counts them against the image's memory budget. Frames, masks and the cached draw bitmap are moving under that budget, but the painter's buffers are not, so a GIF with a huge logical screen can allocate a lot of memory with no limit on it. The painter should refuse an oversized screen before it allocates, count what it holds while it lives, and give that back when it is destroyed.

Right now TGIFPainter::Init takes the image's width and height. If either is non-positive, or if neither background nor previous-frame disposal is in play, it returns. Otherwise it allocates 24-bit bitmaps of the full logical screen: one to save the background when useBackground and goTransparent are both set, plus a previous-frame buffer and secondBuffer_. The file sets those dimensions, so they are untrusted. I'll compute the byte cost up front with DIBBytesPerRow(width, 24) times height, times three when the background is saved and two otherwise. I'll call image_->MemoryBudget().Check before any allocation so an oversized screen fails early. Only after every buffer exists will I Hold the bytes and store them in bufferBytes_. A throw partway through then leaves nothing charged. I'm pulling the goTransparent condition into a local so the size formula and the allocation branch can't drift apart.

The destructor releases by calling Hold(-bufferBytes_). That requires bufferBytes_ to start at zero in the class declaration, because the early return leaves it unset, so the header needs a look. The release runs before the thread join, which only touches the image if the image outlives the painter. I believe it does, but I should confirm. Tests should cover three things. A GIF whose logical screen exceeds the budget should fail in Init without allocating. The held total should rise by exactly two or three row-padded buffers while painting. It should return to its prior value after the painter is destroyed.